While pricing a contract's bill of quantities, the editor gives no running view of what the chapter totals, the insurance premium and the contract BoQ total would come to. Seeing them means running the chapter recomputation, and that writes new insurance figures and chapter totals that cannot be taken back. Bidders want to watch these totals change with each price they enter. They also want to step back over both a priced line and a "章合计 和 保险费 计算" run, getting the figures that were stored before. Recomputing several chapters should not read the contract over and over.

Today the totals support only the stored recomputation. `recompute(contract, chapter)` works out the premium and the chapter total for one chapter and writes them. `recomputeAll` does the same for every chapter as one change. `chapters` lists the chapter codes. The editor's `recompute` calls straight into this and then reopens the list, so nothing of what was overwritten is kept. There is also no single figure for the whole contract "as it would be recomputed now", and no way to get one without running the writes. The header comment defines a stored total and a printed total per chapter, but no contract-level total.

I start by writing that definition into the header comment, since everything else depends on getting it exact. The contract total is the sum, over every non-empty 章, of the chapter total the recomputation would store if it ran now. That means each chapter counts its main and supplementary lines with any bz, as long as the item number is longer than 3 characters and is not the chapter code. Each insurance line "101-1-a" counts at the premium that would be recomputed from the current insurance base, not at its stored amount. Each chapter is rounded to whole yuan. Lines with no chapter fall into no chapter total but still feed the insurance base. Many of the edge cases live here: chapters holding more than one insurance line, items equal to the chapter code, chapterless lines, and amounts that are not whole numbers.

For live totals I do not want to query the database each time a line is priced. The obvious route would be a `contractTotal(contract)` query after every post, but that rereads the whole contract per keystroke-level edit. Instead I add an in-memory class, `BoqLiveTotals`. It loads in one pass with `addLine`, then the editor feeds it `lineChanged(chapter, item, before, after)` from each recorded step. It keeps, per chapter, the sum of counted lines other than the insurance line plus a count of insurance lines, along with the insurance base. From those it derives `insurance()`, `chapterTotal` and `contractTotal`. The raw sums stay public so the editor can work out totals for changes it has not made yet. Each sum is held as the stored double plus a whole-yuan integer of changes plus a separate fractional part. That way a run of edits and undos adds up exactly whatever the order, and the live figure should not drift away from a fresh load.

For undo, recomputation has to capture what it overwrites. `recomputedLines` returns the row identity, chapter, item, price and amount of every line the recomputation writes: every insurance line, and every line whose item number is one of the chapter codes. `restoreAmount` and `restoreInsuranceLine` then write those figures back by row identity, in the same way they were written. Pulling the insurance write into a private `writeInsurance` keeps that path in one place.

`recomputeChapters` handles a set of chapters as one change and reads the contract's lines once in all, rather than twice per chapter. Codes longer than 3 characters are the exception and still go one by one, because the insurance base excludes them by name. The editor's recorded recompute probably goes through this, and `BoqEditor` has to load and clear the live totals on initialise and emit a signal when they change. Those parts live elsewhere.

Tests should pin down several things. `contractTotal` must equal the sum of chapter totals after an actual recompute. A `BoqLiveTotals` updated through any order of `lineChanged` calls must match a fresh `load`, including with fractional amounts. Restoring the figures from `recomputedLines` must bring a contract back to its stored state exactly. A chapterless line must move the premium but no chapter total.